When the command-line tool runs with no settings file, as from a cron job, a transfer without a port option apparently ends up on the built-in simulator rather than failing. It should stop with a clear one-line usage error naming what is missing and pointing to vantorel-cli ports.

Today the transfer runner resolves the input port and then the output port, each through ResolvePort, and fails with a usage error on the first one that names nothing. What happens when no PORT option is given and nothing has been chosen in MIDI Setup is probably a fallback to the default device, which in a fresh environment looks like the simulator. A nightly backup would then "succeed" against nothing real. I am moving resolution into one place that knows which directions a command needs. That way a missing input and a missing output produce a single message, not one about whichever was checked first.

There are edge cases. Send and restore use no input, so for them only the output may be reported as missing. A chosen device that is merely unplugged is a MIDI error, not a usage error. The new tests in the every-usage-error table should pin down two things. With no settings, backup nightly says "No MIDI input and output chosen for the command line. Run vantorel-cli ports", and send a.pat says "No MIDI output chosen". Both must be one line with exit code two.